The source tree's formatting has drifted. Some files in the unit-management code and its tests don't match the layout the formatter produces. Examples include conditional expressions that hug the first operand, calls whose arguments are aligned far to the right, one-line function bodies, and out-of-order includes. Every edit now pulls in unrelated whitespace churn, which makes reviews noisy. The files should be brought to the formatter's output with no change in behaviour, so that future changes show only what they actually change.

In this file, `insertUnit` picks between two `scalar` queries with a ternary. One query gets the max STT under a given `macha` and the other gets it across all of `udeTochuc`. Both branches are aligned under the `?` after `parentId > 0`. The `insertReturning` call is nested inside `scalar`, and its arguments sit in a deeply indented column. `moveIntoUnit` chooses its update statement for `udeVatTu` or `udeHoSoGV` the same way. None of this is wrong, but it isn't what the current formatter configuration emits. I'll reflow it: break before `?` and `:` with a plain continuation indent, and open `scalar(` on its own line so the dialect call and the bound values each start one level in.

I won't hand-tune these spots. Rerunning the formatter over the whole tree keeps the result reproducible. The other files move along with this one: the main-window test gets sorted includes and expanded one-liners, the `udeVatTu` table definition gets one column per line, and the sample-data switch gets its cases split. Probably every source file the formatter touches ends up changed in the same pass.

The edge case here is accidental semantic change. The SQL text, the bound values `qMax(parentId, 0)`, `name`, `position`, `flag` and `kind`, and the condition `kind == Session::MoveKind::Assets` must stay token-for-token identical. So must the string literals, including the Vietnamese messages in the tests. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.